Restoring a large file does far more device reads than it needs to. When a file sits in one unbroken run of clusters, the restore path still asks the device for a single cluster, or at most 16, per request. A file of tens of megabytes becomes thousands of small reads, which is slow on real disks and images. Restores of contiguous files should read in requests of about a megabyte on FAT16, exFAT and NTFS, and the restored file must still come out whole and intact.

Today the restore path probably walks a file's clusters and reads one cluster per request, or batches up to 16, whatever the layout. For a large file in a single run this gives a read count that grows with the cluster count. On a 4 KiB-cluster NTFS volume that is very many requests for something the device could serve in a few dozen. The cause is the fixed request size, not the file system. The reads should be limited by how far the run stays contiguous, capped at a megabyte. I cap rather than read a whole run at once so the buffer stays bounded even for huge files.

The run's end seldom falls on a megabyte boundary, so the last request of a run is short. A fragmented file still breaks into one request per run at least. The outcome must stay the same: the restored size has to match the listed size and the outcomes must all be intact. This holds for FAT16, exFAT and NTFS, so each file system's read loop probably needs the same treatment. I still need to check where each one builds its requests.

The test has to pin down the number of requests, not timing, so it is deterministic. I wrap the volume's device through `context.volume.wrapDevice` with a read-only device that counts reads and bytes and passes each read on to the real one. The test searches for the filler file in each image and requires it to be larger than 20 MiB. It restores the file and checks that every outcome is intact and that the written size matches. It also checks that at least that many bytes were read. Reads may be at most the file's whole megabytes plus 64, which leaves room for the boot sector, FAT or MFT and directory reads. On failure it prints the byte count to help with diagnosis.

The images probably need a large zero-filled file in one run. I need to confirm each fixture really holds `zero-filler.bin` in that shape, or the test proves nothing.